The player of a recording file runs its own reader thread, pacing, seeking and session handling. This duplicates the generic file playback engine. Rewindor's player should be a thin face over that engine and keep only its own policy. There should then be one file-play path to maintain. The state the window sees must stay the same.

The player state header now defines PlayerState itself, with Stopped, Paused, Playing, FastOrSlow and SingleStep, next to the speed word. Its comment says the reader thread writes the state after a single step and at the end of the file. DvrPlayer keeps its own reader thread, lock, condition variable, decoder and pacing. I am moving that file work into the file engine, FilePlayback, and DvrPlayer will forward to it (StartPlaying calls engine_.Play()). So the state word has to belong to the engine. If I keep a second PlayerState here, there are two enums that the engine and the window would have to keep in step.

In this header I will drop the enum, include playback/file_playback.h, and keep only the speed codes. The window and DvrPlayer still name PlayerState through this header, so they should compile unchanged, provided the engine's enum keeps the same names. It probably should keep the same values too. I still need to check every use of the enum's values. A test should pin down the state transitions: single step ends Paused, end of file ends Stopped, and play from Stopped reopens the file.